The transfer pane misses two things. In import mode, the only way to pick files is to browse to a folder and then select lines. Users want to drop audio files straight onto the import list. That drop should set the folder and import the dropped files the way the Import button does. In export mode, the track list gives no overview of which tracks hold audio. It should show one, and offer a way to select just the tracks that have audio.

Right now TransferPane has one way to set the import folder. Browse sets it, and the file list is then rebuilt from it. Export lists plain "Track NN" lines and says nothing about what each track holds. I'll add a public filesDropped(paths) to the header. It takes the first file's parent as the import folder, just as Browse does. It probably also switches the format to the first file's, since the list shows one format at a time. Then it selects those dropped names that the refreshed list actually shows and runs the usual import. It must do nothing in export mode, on an empty drop, or when the list is disabled. Files from other folders get dropped. This reuses the existing refresh and import path instead of importing arbitrary paths, so the behaviour stays the same as Import.

For the overview, the pane owns a TrackOverviewList member, built from the view. The front end needs to reach it through overview() so the delegate and idle steps can fill it in. It calls overviewChanged() when the shown song's overview is complete, and that only refreshes the buttons. The header needs the new include. The overview has to be cancelled on reload and forgotten after an import, because stale overviews must not survive. Tests should pin drops with mixed folders, a drop in export mode, and the select-with-audio button staying disabled until the overview is shown.